When a register read to the scaler fails during flashing, for example because it does not acknowledge while busy computing a CRC, the wait for the busy bit to clear treats the failure as a zero and ends early. The CRC register is then read before the scaler has written the result, and a block can be misjudged. Failed reads must never end a bit wait.

Today WaitBit fills its queue of reads from ReadRegisterTimes with value_or(0), so a read that failed becomes 0. For any wait on a busy bit to clear, a 0 matches, and the wait returns true immediately. If the scaler misses one read while it computes a block's CRC, ReadCRC then picks up whatever sits in the CRC register. That might be an old value, such as the erased-block CRC left by the erase check. If it happens to equal the expected CRC, a wrongly programmed page is accepted. Substituting some other sentinel would only move the problem to waits for a bit to become 1. So the queue keeps the optional itself, and a match requires a value to be present. The time and count floors of the loop are unchanged, so a run of failures still times out normally. The reads_IO deque type changes in WaitBit and WaitBits, and the comment on WaitBitChange should say that a failed read never matches.

The test needs the simulator to refuse one read addressed to the scaler while it is busy. It should trigger this on the second ReadCRC of the run, which is the post-program check. The image is tuned so its CRC equals 0xDE, the erased value. The first page gets programmed wrong. The flow must log exactly one "Crc Check Fail", retry, and end with flash matching the image.